In the exam room dialog, clicking a column title should sort 班级, 考室 and 考号 as numbers ("10" after "9") and every other column as text, and it should do so on the first click. Today the dialog only gets this right by watching raw mouse presses on the grid and guessing the clicked header cell itself. The student list and score list dialogs use similar workarounds. I want each column's own sort rule to apply as soon as its header is clicked, and the per-dialog workarounds to go away.

Right now `CExamRoomDlg` installs itself as an event filter on `m_Grid`. On every `MouseButtonPress` it maps the point through `WidgetToClient` and `GetCellFromPt`. If the cell is in a fixed row, it calls `SetSortFunction` to pick `CompareNumericItems` or `CompareTextItems` for that column. `OnGridClick` calls `SetSortFunction` again afterwards. All of this exists because the grid sorts on the press, before it tells the dialog about the click. Without the filter, the first sort would use the comparison of the column clicked before. The filter copies the grid's own hit-testing outside the grid, which is fragile. `CStudentListDlg` does the same thing, and `CScoreListDlg` sorts a second time after the fact.

The clean fix is to let the grid ask which comparison to use before it sorts. So I'm giving `CGridCtrl` a per-column chooser, `SetColumnCompareChooser`. Each dialog passes a lambda with its column rule, here based on `kColClass`, `kColRoom` and `kColExamNumber`. When no chooser is set, the grid keeps whatever compare function it already has. I considered making the grid emit its click before sorting, but that would change the click order for every user of the grid. The chooser keeps the rule in one place.

In this dialog the `eventFilter` override, `OnGridClick`, `SetSortFunction` and the `QMouseEvent` include all go, along with their declarations in the header. The student list dialog keeps its `eventFilter`, but only for key handling. The test should drive `OnFixedRowClick` on a numeric column holding "2", "10", "1" and expect "1", "2", "10" on that first click. A click on a text column should then sort as text and leave `CompareTextItems` as the compare function.